Buttons with a dropdown menu currently block the whole program while the menu is open, because they spin a nested event loop until it closes. Clicking a button, or pressing its accelerator, when it has a menu should open the menu rather than fire a click. Clicking a button in a modal dialog only records the result and never closes the dialog. These buttons should behave like ordinary dialog buttons and menu buttons.

Right now TRuvXPBitBtn::OpenMenu marks the button down and calls dropdownMenu_->exec(MenuPoint()). That blocks in a nested loop, guarded by a QPointer in case the button dies meanwhile, and then flips down_ back and repaints. The speed button does the same thing. I want the menu shown with popup instead, and the "back up" work run once it hides. The base's ShowMenu helper takes a callback, hooks QMenu::aboutToHide through a one-shot connection, and calls popup. That connection is made with this as context, so a deleted button never runs it, which is why the QPointer guard can go. A programmatic click() or a QEvent::Shortcut on a button that has a menu should not produce a clicked signal. The shortcut opens the menu, but only if the button is enabled and visible. The shortcut is consumed either way.

For results, Clicked only called setResult on the QMessageBox or QDialog. That doesn't end a modal exec. GiveModalResult in the base sets the result and, when it is nonzero and the dialog is modal and visible, calls done(). The speed button's clicked handler uses it too. Tests need checks for a few things: the button returns to the up state after the menu hides, a modal dialog closes with the given result, and the accelerator opens the menu without a click. Existing tests that wait for menus by looping processEvents need a real wait until the popup is gone.